The main window's member that aliases the postcode list's report is named listReport. It does not follow the trailing-underscore convention its neighbours use (postcodeList_, progressForm_, aboutBox_, catalogue_). Reading configureReport and printList, it looks like a local or a free variable. It should be renamed to match the other members, with no change in behaviour, so the class reads consistently.

In the window's header, listReport is a reference member bound to postcodeList_.report(). It is declared in the same block as postcodeList_, progressForm_ and aboutBox_, but it alone lacks the trailing underscore. In the source file it appears in configureReport and printList. configureReport sets InitialZoom, PreviewButtons and Progress, and installs an OnPreview lambda that captures this and passes the report to ShowReportPreview. printList passes it to AttachReportToPrinters inside the WaitCursor scope and then calls BuildAndPreview under DisableControls. Renaming it to listReport_ touches only these uses and the declaration. Because it stays a reference with the same initializer, its binding to postcodeList_'s report and its position after postcodeList_ are unchanged, so initialisation order is not affected. The lambda captures this rather than the reference, so it simply picks up the new name.

A forgotten use would be a compile error, not a silent change, so I only need to check that nothing outside the class used the old name. Alongside this I am also renaming the search dialog's Edit1() accessor to textEdit() and updating the preview-form test that calls it. That rename is checked by compilation as well. No new test is needed, and the existing preview and print tests should still pass unchanged.